The menu commands for importing .dat files and compacting the database reach straight into the main window's public data members: the connection, the recordset, the connection-string template and the data source. This ties the commands to how the form stores its database state. The commands should instead get the database through the form's own accessors, and leave opening and closing it to the form. Behaviour for the rider should not change.

Today CompactDatabaseCommand closes form.Recordset itself before calling Compaction::CompactDatabase with form.ConnectionStringTemplate, form.DataSource and form.Connection.get(). It relies on the compaction closing the connection. Afterwards it checks form.Connection->IsOpen() and calls OpenDatabase if the connection is closed. ImportDatFilesCommand dereferences form.Connection directly. Because of this, the command file needs TZTRecordset.h, and it has to know that the idle recordset must be closed first. The form now offers accessors for this: DatabaseConnection(), DatabaseConnectionTemplate() and DatabaseFile(). It also has ReleaseDatabase(), which closes the recordset and hands back the connection pointer, and ReopenDatabase(), which reopens only if a connection exists and is closed. I use these rather than keeping the open-coded sequence, so the rule about closing the recordset first lives in one place next to CloseDatabase and the destructor.

Some cases need care. If the compaction throws or fails before closing the connection, ReopenDatabase sees the connection still open and does nothing, so the month stays shown. That matches the old check. ReopenDatabase also guards against a null Connection, which the old code did not. ReleaseDatabase is called inside the try, as the recordset close was before, so the catch-all still reaches the reopen. The recordset include can go. A test should pin down that after compaction the database is open again, and that a failed start leaves the current month untouched.